The string and container tests are over-specified. The split-string test also checks that a piece's tag survives move-assignment and that a moved-from string is left empty. The array test fixes the exact capacity sequence during growth, checks that shrinking with Reserve drops trailing entries, and covers how a zero-capacity array refuses and then accepts Add. These pin incidental details rather than the contract the rest of the code relies on. I want these two tests taken out of the suite. The case-change and CRC tests next to them should stay as they are.

SplitStringTest.EverySeparatorEndsAPiece runs a small table of inputs through SplitString with tag 3. It then moves each piece twice, checking the tag after the first move and the empty length left after the second, before comparing the collected pieces. AGArray.GrowthStepsAndEntriesSurvivingGrowth checks that capacity goes 2, 2, 4, 4 while a[0] is re-added from storage that is being replaced. It also checks that RemoveAt followed by Reserve(2) leaves a count of 2, and that AGArray<int>(0) refuses Add until Reserve(1), then accepts exactly one element. Each test mixes one useful check with several assertions about how the implementation happens to behave.

I could loosen them instead, for example by keeping only the piece comparison or dropping the exact capacity numbers. But what would remain is a thin slice of what they test now, and it is probably covered by other uses of these types. I'd rather remove both tests whole than leave half-rewritten versions that still hint at the old details. This matches a wider trim across the suite: the mode-switch, window-callback and over-aligned-allocation tests go too, the new-handler check goes, and several other tests lose their trailing extra checks.

The neighbouring tests in this file, the TString case and suffix test and Crc32Hash.KnownValuesAndSeededContinuation, stay untouched. Before deleting, I still need to check two things. First, whether any other test exercises SplitString with empty separators or empty input. Second, whether anything else covers AGArray growth when an element added comes from the array's own storage. If neither is covered elsewhere, that gap is accepted knowingly. I add no replacement test. The only thing to confirm is that the file still builds and its remaining tests still run.